Repairs can now run in linear light, with the sRGB curve undone, but shake estimation still measures motion on the encoded values. When linear-light repair is requested, the CLI's estimate should look for the motion in linear light too, so the kernel, K and noise it reports match the data the repair actually works on.

Today estimate_shake passes the region straight to estimate_motion and then works on the encoded samples. Repair staging can now decode the host's samples into linear-light floats through decode_light. The two sides therefore see different data. A blur that happened in the light, as a camera's does, looks different once encoded, so the estimated kernel and noise drift away from what a linear repair needs.

I want to give estimate_shake a trailing linear_light flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the region has a source and positive rows, cols and channels, I decode it into a float buffer of rows × cols × channels. I wrap that buffer as an f32 PixelRegion with no destination and recurse with the flag off. The decode happens once, and everything downstream stays untouched. Regions that fail the guard go through the old path unchanged. If allocating the buffer throws bad_alloc, I return a no_memory status instead of letting it escape. The header comment and the CLI's estimate_file need updating to pass the option through. A test should check that a light-blurred image is estimated consistently in linear mode.